The service's request log has nothing that checks its format or what it writes. Requests refused while they are still being read never reach routing, so they have no start time, and their logged duration is wrong. I want a test confirming that each request, including a rejected one, gives exactly one line with method, path and status, and that no token or key ever appears in the log.

When `config.requestLog` is set, the httplib logger writes method, path (capped at 200 characters), status, elapsed milliseconds and a size. The elapsed time is `now - requestStart`. `requestStart` is probably set when routing begins, so a request refused while it is still being read never sets it. For such a request the subtraction uses either a value left over from an earlier request or the default time point, and the duration comes out as nonsense. I'll treat a default-constructed `requestStart` as "no start" and log 0.0 ms in that case. I'll also clear `requestStart` after each line, so a stale start cannot carry into the next request. The existing comment says only method and path are written because headers carry the token. I keep that and want a test that holds it in place.

The test tears down the fixture's default service and starts one whose `requestLog` points at an `ostringstream`. It sends three requests: a signed generation POST that returns 200, a GET on `/endpoint/enhance/` that returns 200, and a tool POST with a bad token that returns 401. It then calls TearDown again to join the workers, so every line is flushed before the stream is read. The test checks for exactly three newlines and for the prefix of each request, meaning method, path, status and a trailing space. It also checks that none of these appear anywhere in the log: the start of the token, the token's last segment, either key, or the bad token string. The file needs `<algorithm>` for `std::count` and `<sstream>` for the stream.